Writing or reading an empty text field in the binary serializer still runs the byte-order conversion on pointers that may be null or sit exactly at the end of the buffer. Empty and null strings should round-trip cleanly, with the stream staying valid for the fields that follow.

Right now putText writes the length, resizes the output by zero bytes and calls qToLittleEndian with text.utf16(). For a null QStringView that pointer is probably null, and handing a null source to a copy routine is undefined even with a count of zero. The reader has the same problem in reverse. When n is 0, at_ can equal bytes_.size(), so bytes_.data() + at_ points one past the end. It also builds QString(0, Qt::Uninitialized) and calls out.data() on it, which may allocate just to copy nothing.

The cleanest fix is to return early on both sides once the length is known to be zero. The reader only does this after the existing ok_ and bounds check, so a failed stream still fails. A zero length consumes no payload bytes, which means at_ correctly stays put. The reader now returns QString(), a null string. Callers that tell null and empty apart probably never could through this format, but that still needs a look. A test should round-trip a null string and an empty string, each followed by another field, and check that the following field decodes correctly and that the reader stays ok.